The guide view cannot show the form's printed codes today. A picture control should be able to display, and later print, the PDF417 code of a page's payload and the Code 128 barcode of the declaration code. When there is no document or nothing can be encoded, the control should show no image, and any image it showed before should be gone.

Right now CGuiaView only handles read-only mode and positioning on a box. It keeps nothing about images. The document already builds both payloads: GenerarCodigoPDF417(pagina) gives the page's text, and GenerarCodBarras(GetCodDeclar()) gives the barcode text. GenerarImagenPDF417 and GenerarImagenCode128 turn that text into an stImagenCodigo. So the view only has to tie these together for each control. I'll keep a std::map from control id to image, because the same image has to be there again when printing. A one-off render would not cover that. Both loaders go through one private helper. On success it stores the image by moving it in. On failure it erases the entry, so a stale code never lingers after it fails. The error text from the generators is collected and then dropped for now. The header needs Codigos.h and <map>.

A null doc_ short-circuits to false before anything is encoded. ImagenControl returns null for a control with no image. Tests should pin down these cases:
- a successful load gives a non-null image;
- a later failure clears that image;
- no document returns false and gives no image;
- reloading one control leaves the other controls untouched.